Under the ordinary time-sharing scheduler, setting a thread's priority has no effect, so a component's "priority" property means nothing on a normal system. A low-priority component should yield CPU to the others when the cores are busy, and only its own thread should be affected.

SetCurrentThreadPriority maps the 0–255 level linearly onto the policy's sched_priority range and calls pthread_setschedparam. Under SCHED_OTHER that range is a single value, so min equals max and every level lands on the same priority. The call succeeds and changes nothing. What actually separates time-sharing threads is the nice value. On Linux, nice applies per thread when setpriority is given the thread's ID rather than 0 or the PID. So when min == max, I also set the nice value through setpriority(PRIO_PROCESS, gettid()).

For the mapping, I centre on 128, which becomes nice 0. The formula is (128 − priority) × 20 / 128, clamped to −19..19, so 64 gives 10 and 0 gives 19. Levels above 134 give negative nice values, which need privileges. I ignore the setpriority failure, as the pthread call's result is already ignored.

A test has to run each level in a fresh thread, because an unprivileged thread cannot lower a raised nice value again. It should also confirm that the calling thread stays at 0, and skip if the suite already runs niced. Diagram::StartThread then has to apply the component's priority inside the thread it launches.